With several observation points, a prediction run reports only one "Drawdown after Simulation Time" value, and it comes from the first point alone. Each point should get its own information box that names the point, so the drawdown predicted at every well can be read. A single-point run should look exactly as it does today.

Today reportPredictedDrawdown takes one double and shows one box. Upstream, readPassSimulation fills that double with the last record it reads. On the several-points path, readPointTables keeps only the last level of the first point. The rows it reads hold every point's series back to back, each series count records long. So I can get each point's final drawdown at index l·count + count−1 and pass a vector up. The single-point path keeps one entry.

I don't want to add a second reporting function. Instead I change the signature, and the helper branches. For zero or one value it writes the old "(a, f10.4)" line, using 0.0 if the vector is empty. That keeps the old output for a single point. For more than one value it writes one box per point with " at observation point " and the number. The number uses the i1 format, so it probably only suits fewer than ten points. I need to check whether anything caps the number of points. A test should run two points and check that there are exactly two boxes, that their text matches each point's last simulated value, and that the CLI output names both points.